Telvanor cannot read its input from a pipe. Passing "-" as an operand opens a file literally named "-" instead of reading standard input, as other filters do. Users want `cmd | telvanor -` to work. Messages and the listing should name this input "(standard input)", as grep does. A second "-" should continue reading where the first one stopped. A file actually called "-" should still be reachable as ./-. The end-to-end test cases also need a way to supply standard input, so this behaviour can be covered by tests.

Right now run_scan_file calls open(name) on every operand and closes the descriptor when it is done. So "-" is looked up as a path, and the run fails with a perror naming "-" unless a file of that name happens to exist. My plan is to map "-" to descriptor 0 and switch the name to a fixed "(standard input)" string so diagnostics and the listing show it that way. Descriptor 0 must not be closed afterwards. Leaving it open lets a repeated "-" read on from the same stream, which is simpler and more predictable than failing or trying to reopen it.

For the tests, run_tool in the helpers gets an optional stdin_path. The child opens it relative to the case directory after chdir and dup2s it onto 0. In the end-to-end test file, I'd rather not thread that argument through each caller. Instead I'll add a small run_case wrapper that passes "stdin" when the case directory has such a file and an empty string otherwise. Both MatchesExpectedOutput and the Graphviz test then go through it, so a case with piped input behaves the same under -g. The header comment at the top of the file should mention the new optional `stdin` file.

The fuzzer can now reach standard input through a "-" operand. It would then block on a terminal or make replays depend on the environment, so its initializer points fd 0 at /dev/null. Cases worth adding: one that reads stdin via "-", one with "-" given twice, and one where an explicit ./- refers to a real file.